The simulator's lost-datagram fault can only drop the first DATA of a read, or the ACK of a write's first DATA. That leaves retransmission and duplicate handling on both sides untested. Tests and the command line need to choose which datagram is lost: one the module sends or one the client sends, at any position or the last. The module should also resend unanswered packets the way a real TFTP server does.

Today the fault store, TPoruchy, keeps only a countdown per fault kind and the byte that JinaUlozenaHodnota alters. ZtracenyDatagram therefore has nowhere to record which datagram to lose, and the server can only drop one fixed packet. I add a TZtrata field next to bajtJineHodnoty_ with the setter NastavZtratu and the getter Ztrata. Both take zamek_, as the existing accessors do, because the server thread reads the value while a test may be setting it. I store a plain value rather than growing TPorucha into one enumerator per position, since position and direction are two parameters and would make the enum explode.

The default is OdKlienta false with Poradi 1, so the fault still drops the module's first datagram unless something else is chosen. Poradi 0 means "the last". The command line gets --drop, and its parser rejects 0 as N. The server also has to retransmit, with a lingering state after a write, so that a loss can be recovered from. Tests should pin down that the setting round-trips, that --drop is parsed and rejected correctly, and that the datagrams actually exchanged show the chosen one marked lost.